When a profile's message post reaches the ledger but the profile never records that it landed, the message can end up out of step between the two sides. This happens when the save after the post fails, when the process dies right after the ledger wrote the post to disk, or when the post answers "did not land" and lands later. The sender may post the message a second time, or show it at a different place than the peer does. I want each such message to stand once, at its first landing, with both sides showing the same texts in the same order at the same positions. The end-to-end tests should prove this.

Today the outbox treats a queued message entry as simply unposted. If the save that follows a post fails, the entry stays queued in the state file. If the post answers "did not land" even though it landed, the entry also stays queued. In both cases the next confirm posts the same data again. The old outbox test expected exactly this and counted two posts for the "save fails after the post" case. That repeat post is the problem. The peer reads the first copy at its landing position. The sender places its message at the second copy, or places it twice, so the two transcripts drift, most visibly when the peer writes something in between.

The fix lives in the engine. Before a message head that may have landed unrecorded goes out again, the engine looks for a copy of it on the ledger. If a copy is found, the message takes that position and the entry leaves the queue without posting. The look reads from the saved cursor of the epoch whose tag the entry carries, through a bounded number of listings. I prefer this to always posting and deduplicating on the reading side. Deduplicating there would still place the message at whichever copy the reader meets, and the sender would still have posted twice. The look only happens for messages held as in doubt. These are entries queued before the state was last read, or ones whose last post failed other than by a refusal. A message queued and posted in the same run needs no listing. Other files cover the engine-side pieces and the unit test.

This file holds the end-to-end tests, and they should pin the outcome across all three faults. The first fault is a failed rename of state.bin on the send's second save, which means the send answers a Store error. The second is a real kill. I fork, open the file ledger through file ops that raise SIGKILL right after fsync on ledger.log, and require the child to have died by signal. If it didn't, the post never reached the disk and the case would be vacuous. The third is a ledger wrapper that answers NotLanded to the first post. It holds that post and lands it just before the next post, one slot earlier, so it lingers past the sender's look.

The wrapper only wraps A's wallet. Because the held post lands just before the next post through that same wrapper, and B's post in between goes through its own unwrapped ledger, the lingering copy lands after B's message. For the two crash-like faults A's message precedes B's. For the lingering one it follows. The ordering assertion encodes exactly that, and for every fault the assertions also require that the first text appears once and that every shown row has a position.

After each round I clear the wrap, reopen A and exchange again. That checks the result survives a fresh read of the state and is not an artifact of the in-memory run. A small helper returns each side's displayed text and position so I can compare A to B directly.

I also add a simulator test, using a small talk helper on that fixture. I raise finalizedLag so A's send answers NotLanded while the post really lands, then lower it. B writes in between, and A's next sync must report zero posts. The expected texts are in ledger order, with "a1 landed late" first.